A running download cannot be stopped on purpose today. The only ways out are success or failure, so the UI has no Pause or Cancel. I want two things. Pausing should stop the transfer, keep what has arrived along with its note, and let a later download of the same file resume from there. Cancelling should stop it and leave nothing behind. Neither should be reported as a failure. Callers should also be able to tell whether a failure came from the network (no answer, or a stall) or from the server or disk, so they can offer a retry.

Right now a Downloader claims its target through DownloadRegistry and starts a reply. It then ends in one of two ways. finish() renames the side file, removes the note, releases the target, emits sigDone and deletes itself. fail() keeps the side file unless m_discardPartOnFailure says otherwise. Nothing outside can stop the job. onDone also assumes every answer it sees is the natural end of the request. If I simply abort the reply from outside, it falls through to fail() with a network error, which is exactly the report I don't want.

I'll add pause() and cancel() plus one m_ended flag that every terminal path sets: the busy refusal in start(), finish(), fail(), and both new calls. onDone returns early once the job has ended. For pause I reuse the existing end path instead of tearing things down by hand. pause() stops the stall timer, sets m_pausing and aborts a running reply. The answer comes back through onDone, which now checks m_pausing before the stall and status handling. In that case it releases the target and emits sigPaused. The bytes already written are whole and the note still describes the remote file, so both stay. The exception is a job with m_discardPartOnFailure, where a kept part isn't meant to be resumed, so it drops both files there too. If no reply is running, pause() releases and signals straight away. Cancel is different. It must not emit anything, so it disconnects the reply before aborting, so onDone never sees it. It then deletes the reply later and removes the part and the note, but only when m_claimed is set. A job that lost the claim must never touch another job's files.

For failedOnNetwork I set m_networkFailure in the two failure paths that mean the network, not the server or disk, was at fault. A stall counts as one. A response with status 0 counts as the other. Every other failure leaves the flag false.

Edge cases: pausing twice, or pausing after the job ended, does nothing, and neither does cancel after any end. A pause that races a stall is handled because onDone checks m_pausing first. The header comment also needs to describe the new calls and the sigPaused signal. Tests should pin down several things. A pause mid-transfer emits sigPaused exactly once, with no sigFailed, and keeps the part and note for a following job to resume. Cancel emits nothing and leaves no files. Cancel on a busy target leaves the other job's files intact. failedOnNetwork separates a stall or connection error from an HTTP error status.